When the desktop session logs out or shuts down, or the program is interrupted with Ctrl+C or a termination signal, TavikRepView should close the same way it does when the operator presses Close, and not just die. Also, the startup error messages (already running, data folder problem) must still be seen before the program exits.

In main, the already-running check and the data folder failure both show a box through Dialogs::showMessage and then return at once. Dialogs is becoming non-blocking: a box is shown and the caller goes on, and the call hands back a pointer that goes null once the operator closes the box. With that, these two startup paths would return before the operator could read the message, and the process would exit with the box gone. So the startup paths need a variant that waits, showMessageAndWait. Boxes shown from the running program stay non-waiting, for example the web error box in QueryReports, which now keeps the returned pointer.

Today nothing in main listens for an ending that comes from outside, so the form never goes through its Close path. I plan to create a ShutdownRequests object after the form and connect its requested signal to a slot on TForm1 that closes the form the way Close does. That slot, closeFromOutside, still has to be written; it probably has to set m_closing. A test should send SIGTERM and check that the archive is left whole and the program starts cleanly again afterwards.